When a volumetric-check wizard is closed or replaced while it is measuring at A, or the facade goes mid-measurement, the abort is sent but nothing waits for the aborted measurement to end. That measurement first puts the tracker's saved parameters back, and if the tracker acknowledges that late, a new wizard or a new facade that picks A at once is refused as another task under way. The old measurement's aborted end can also be taken as the new one's. Picking A again right away should work, without freezing the GUI thread.

Today the wizard's reject saves its notes and closes on the device with the facade's plain AbortProcedure. That call returns once the abort is sent. The aborted measurement is still running at that point, because it first restores the tracker's parameters with SetDrelCalibrationParameters, and it keeps asking again for up to LaserTrackerDevice::kDrelRepeatWindow while the tracker gives no acknowledgement. The facade's going ends the wizard the same way, and the existing facade test hides the gap: it waits for the TaskAborted end before it makes the new facade.

So the cause is a race on the device. A new wizard, or a new facade's wizard on the same device, can start its measurement while the old one is still putting parameters back. The device refuses it as another task under way. Even when it is not refused, the old measurement's aborted end may reach the facade's task-status callback after the new measurement has started, and be treated as the new one's. Both have to be settled before the closing call returns.

I will give FacadeCore an AbortMeasurement that the wizard's reject uses in place of AbortProcedure. It sends the abort and then waits for the measurement's end, with a deadline counted from the abort's start: kAbortedMeasurementEndWait, which is kDrelRepeatWindow plus a second for the last answer and the delivery. When the facade takes task results, the wait also lasts until the facade's Update has handed that end on, so a later measurement cannot receive it. I could instead have the new measurement retry when refused, or filter stale ends, but retrying does nothing about the stale end, and the GUI thread must never block. Waiting inside the closing call keeps the wait on the wizard's worker.

Counting ends cannot rely on the existing subscriber_, because it is only registered while some window wants results or jog ends. I will add a MeasurementWatch observer, registered with the first measurement started through the facade, that counts DrelMeasurement ends under device_mutex_ and notifies a condition variable. MeasurementMayRun compares that count with the count taken when the measurement started. A results_flowing_ flag records whether the end will also pass through Update, which gets its own handed-on counter. Two edge cases need care. When results stop flowing through DropResultsUnlessWanted or Go, waiters must be woken so they do not sit until the deadline. When no measurement may run, the wait returns at once. StopWatchingMeasurements removes the watch as the facade's last step, outside the subscription lock, because a removal waits for a delivery in progress. The facade destructor's documentation has to say that it may now wait up to those 3 s.

In the ClosingAbortTest suite, the new test delays the acknowledgement of SetDrelCalibrationParameters by 1500 ms after the measurement has asked for it. It then replaces the wizard, or closes and reopens it, and picks A at once. The new measurement must succeed and move on, with no unexpected modal boxes. The GUI thread must be held for less than kFrameBound, and the old wizard must be deleted.

For the facade case I will add two slow-restore variants, one on the GUI thread and one on a host thread. I will also move the check for the TaskAborted end to after the new facade's Pick. That way the test no longer waits out the old end itself, and instead shows that the destructor has done so and that the new measurement still measures A.